When a test script runs to the end, the status line says "Test passed", yet the answers are never checked. A run whose calls return error answers is still reported as a pass. The status should say only that the run finished and how long it took, and should keep "Test failed" for runs that actually stop on an error.

Today LabelRunClick sends ZenqTestPassedText to the outcome hook whenever RunTestScript returns without throwing. Nothing inspects the answers, so a service that replies with an error document still shows up as passed. The form also decides whether to show a failure by comparing the text against that constant. I want a completed run to report "Run finished in N msec", timed from the start of the script with GetTickCount and ZenqTicksSince. Once the success text carries a varying number, comparing strings no longer works for telling success from failure. So the runner records a failed flag next to the text in showOutcome and exposes it through outcomeFailed(), and showRunOutcome uses that flag instead.

The failure branch keeps its "Test failed" texts and sets the flag. In this file's test, the "passes" row now expects the outcome to start with "Run finished in " and the reason to contain " msec". In the other test, I add a row where a stubbed service returns an error answer. That run should still read as finished. The test also checks that outcomeFailed() matches whether the text starts with "Test failed".